The sources have drifted from the project's formatter style. Short helper functions sit on one line, some lines run well past the column limit, `switch` cases are laid out inconsistently, and `using` declarations are out of order. Running the formatter over any file therefore produces unrelated whitespace churn that buries the real edits in review. I want this file, and the others that have drifted the same way, brought into line with the formatter so that a formatter run is clean. Nothing should behave differently afterwards: parameter parsing, range descriptions and error messages must stay exactly as they are.

In this file the unit-conversion helpers `unchanged`, `thousandfold`, `fromPercent` and `decibelsToLinear` are each written on a single line, and the `unitSuffixes` table lists one entry per line. The `Bool` and `Float` cases in `describeRange` put the label and the statement on separate lines, and the joined "min to max" expression has its continuation aligned differently from what the formatter wants. The out-of-range return in `parseParameterValue` is one very long line. None of this is wrong as code. It is just not what the configured formatter emits, so any formatter run rewrites it.

The simplest fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again, and changing the configuration to match the current layout would not fit the other files, which probably follow the configured style already. The formatter packs the suffix table two entries to a row, which is less readable than one per line, but I'm accepting its layout so that future runs are stable. The same pass touches the other files: sorting `describeRange` into its alphabetical place among the `using` declarations, wrapping long gtest assertions and argument lists, and breaking the long markdown table stream expressions. One wrinkle needs a look. The formatter does not recognise `LILV_FOREACH` as a loop, so it de-indents the loop body. That is harmless to the compiler but reads oddly, and the macro could probably be declared as a for-each macro in the formatter config.

Since only whitespace, line breaks and the order of the `using` declarations change, the tokens of every expression stay the same. The error message string in `parseParameterValue` is built from the same pieces in the same order, and the `describeRange` switch returns the same values. The existing tests for parameter parsing, the LV2 description and render streaming should pass unchanged. The useful guard going forward is a formatting check in CI, so that a formatter run over the tree stays a no-op.